The framework sources format braces and continuation lines inconsistently with the project's style. Namespace and class braces sit on the declaration line, and wrapped arguments use tab-heavy alignment. The code should match one consistent format so future diffs stay clean and readable.

In this file, both the anonymous namespace and QtMenus open their brace on the same line. The continuation of the QObject::connect call inside Fill is aligned with tabs plus a space that line up under the call's first argument only at a tab width of eight. The other framework files share the same habits: class braces on the declaration line and tab-aligned parameter continuations. The fix is a formatting pass, probably driven by a clang-format configuration, and not a hand edit of this file alone. Hand edits would drift again.

I'm putting namespace braces on their own line and aligning the wrapped lambda argument with spaces under the call's first argument. Nothing about behaviour changes: ShortcutText, Fill and the tray logic keep the same semantics. The rest of the framework and its tests get the same treatment, and the header's closing brace gains a namespace comment. A build and the existing tests passing unchanged are the check. There is no new test to write.